The helper program that child-process tests drive through a message string is too rigid. Its fatal mode always ends with run-time error 216, so tests cannot check how other error codes are reported. Its scan mode performs one seek and one write of up to ten bytes, so tests cannot cover several writes in a row, seeks between writes, or resizing a TMemoryScanStream over the fixed block. Both modes should be driven by the message, and a non-numeric message should still give 216.

Today FatalMode sets up its TCleanup and calls FatalRunError(216) no matter what the message says. ScanMode reads "position count" with sscanf, seeks a TMemoryScanStream over Block to that position, writes count bytes from a fixed ten-byte array, and prints "wrote %d, at %d". That is enough for a single boundary check. It cannot exercise a second write after a partial one, a seek back into written data, or SetSize followed by more writes.

For FatalMode I use the message as the code only when it is non-empty and every character is a digit. Anything else, including an empty message, still gives 216, so existing callers that pass text keep their result. I say this in a comment above the function. For ScanMode I replace sscanf with an istringstream. The first token is the start position. Every later token is one step: "@p" seeks to p, "=n" calls SetSize(n) and prints the resulting Size() as "size %d", and a bare number writes that many bytes. Each write uses fresh bytes, 16k+1 and onward for the k-th write counted from zero. Because of that, a later dump of Block shows which write put which byte. The per-write output line keeps its old format, so a two-token message still behaves as before, byte values included. This needs the sstream include. I document the step grammar in a comment so test authors know the format.

Tests should pin a few things. A numeric fatal message should exit with that code, and a text message should still exit with 216. A scan sequence should cover a write that runs past the end of the block, a seek and rewrite, and a resize with its reported size. The printed lines should be checked exactly.